When the cooling-chamber mapping report is generated, the first page is not ready as soon as it should be. The request for every chamber's lots and sides currently goes to the server together with the first chamber's own queries. The first page should wait only on its own chamber. The bulk request for the remaining chambers should go out only after that first page is done.

Right now openChamber reads the first chamber through Q_Lotes and Q_Classificado and then calls sendChamberSets in the same step. The first page therefore competes with the bulk query for every chamber, and with the summary if that is not open yet. I want to hold that send back until the first page is done. The header's BeforePrint gives two signals for this. One is the same chamber's header printing again on a continuation page. The other is openChamber being reached for a different chamber. So I'll store the first chamber's id in a member instead of sending it. The early-return branch in ppGroupHeaderBand2BeforePrint will call a new chamberContinues, and openChamber will send the stored request before it reopens anything.

There are some edge cases. If the whole report fits on one page, the request is probably never sent, and that seems fine. endGeneration has to reset the stored id so a second run starts clean. Once chamberSets_ exists, a continuation header should still let the side work go on through moveSideWorkOn(false). Tests should pin three things: the first page issues only the first chamber's queries, a continuation header or the second chamber triggers exactly one send, and a regeneration starts clean.